The serial-port test file has grown heavier than it needs to be. A helper exists only to make the one dangling symlink in the missing-device test. Two OpenPort tests drive nested event loops with fixed waits of 200 and 300 milliseconds to check how the event handler behaves when it closes the port or when more bytes arrive while it runs. I want the suite trimmed to its core open, close and byte-transfer checks, so that it stays quick and readable. The dangling-link case should still be tested and should fail clearly if the link cannot be made.

Today the file has a `linkIn` helper that builds a path inside a `QTemporaryDir`, calls `::symlink` and only `EXPECT_EQ`s the result. Its one caller is `MissingOrUnsuitableDevicesFailToOpenAndAreNamed`, which uses it for the `COM4` link pointing at a `gone` target. Below that test sit two fixture tests. `HandlerThatClosesThePortGetsNothingMoreNotEvenWhatCameMeanwhile` sends bytes during a `QTest::qWait(200)` inside the handler and then closes the port. `HandlerIsNeverEnteredAgainWhileItRuns` tracks `depth` and `deepest` across a `QTest::qWait(300)`.

Both handler tests rely on wall-clock waits and on a pty delivering data within them, which probably makes them the slowest and least predictable tests here. They test how the port guards its callback, not what bytes it passes through. I am dropping them outright rather than shortening the waits. Shorter waits would only make them more timing-sensitive, and a rewrite with polling would still need a nested loop.

A helper for a single call is not worth keeping, so I will create the link inline at the call site. I also want the assertion to get stronger. With `EXPECT_EQ`, a failed `symlink` lets the loop go on with a path that does not exist, and that case would still "fail to open". The dangling-link case would then pass without testing anything. Using `ASSERT_EQ` on the `::symlink` result stops the test at that point. The loop over the nonexistent path, the dangling link, the plain file and the empty string stays the same. Each entry must still fail with `kPortOpenFailed`, name the device in the message and leave `isOpen()` false.

Afterwards I need to check what the removed tests leave unused. `std::max`, `std::vector`, `comm_event::kReceive` and the `QTest` wait helpers may have no other users, so their includes or usings could go. I cannot assume that without looking, since `qWaitFor` and `events.waitForData` may still serve the remaining fixture tests. The reentrancy and close-during-handler behaviour itself is untouched. Whether another test still covers it is worth checking separately, not assuming.